The `sectionListsKeepFileOrder` test only checks the entry count and the last entry returned by `readEntries("Lessons")`. A regression that reorders or garbles the first three key/value pairs would pass unnoticed. The test should pin down the full ordered list of entries, as it already does for keys and values.

Right now the test stores `ini.readEntries("Lessons")` in a local, checks that the size is 4, and compares only `entries[3]` with `{"1", "/with=equals.kvl"}`. The neighbouring assertions compare whole lists: `readSection` against the keys in file order, and `readSectionValues` and `readValues` against the full ordered results. So `readEntries` is the one accessor whose ordering and first three pairs go unverified. That gap matters because the test exists to prove file order is kept. The fixture is also tricky: a Windows-style backslash path, an odd non-numeric key "x" with a value containing a space, and a value containing '='.

I want a single `QCOMPARE` of the whole result against a `QList<IniEntry>` literal: ("2","c:\\b.kvl"), ("0","/a.kvl"), ("x","odd key"), ("1","/with=equals.kvl"). These pairs match what `readSectionValues` already expects. A whole-list compare covers the size, the order and each key/value split at once, and on failure Qt reports the mismatch more clearly than separate checks would. It relies on `IniEntry` having `operator==`, which the current `entries[3]` comparison already uses. No other code needs to change for this.